The application's start-and-end routine builds the editor's main window, data module and device-connect watcher on its own. As a result, the application layer pulls in the main form and the device watcher directly and cannot be reused or tested apart from them. The start sequence should stay exactly as it is: language, single-instance server, profiles, then closing the server and saving settings. The entry point should decide which windows run in between. Behaviour for users must not change.

Right now RunTarvell does the start work (language, server.Listen, LoadAutoUpdateProfiles). Inside a nested block it then creates TdmMain and TfmTarvellMainForm, attaches the instance server, and starts a TDeviceConnectWatcher only when firstCopy. That watcher forwards a connect as a WM_AUTOUPDATE message, with the profile switches joined by newlines. The block then shows the form or starts it in the tray for "/tray" and runs app.exec(); after the block, RunTarvell closes the server and finalizes settings. Because of this, the application unit depends on dMain, fMain and the device watcher header. I want that unit to handle only start and end.

I'll add a std::function callback type that takes the server and firstCopy, and make RunTarvell call it between the start and end steps. The header only needs a forward declaration of TInstanceServer. The whole block moves verbatim into a RunMainWindow helper in the file with main, and main passes it in as a lambda capturing app. I'm choosing a callback over a second pair of "begin/end" functions because the server's lifetime and the order of Close and settings-save stay inside RunTarvell. The point I need to keep is that the data module, form and watcher still outlive app.exec(). Their locals in the helper end at return, before server.Close(), just as the block scope did before. A test should check three things: the watcher starts only for the first copy, "/tray" still starts hidden, and settings are finalized after the windows are destroyed.